Reading a JSON record fails outright when it contains a number too large for a double, such as 1e400, so one odd member makes the whole record unreadable. Arrays that mix large integers with fractional numbers are also silently changed: 9223372036854775807 next to 1.5 turns into an array of doubles and comes back as a different integer. Such numbers should be read without error and without losing anything. An untouched oversized number or array should go back out exactly as it came in. A malformed number should still give a short, clear error naming the member.

Today readNumber asks simdjson for the number type and either takes an int64 or falls back to get_double, passing every error to check, which throws. A literal like 1e400 is valid JSON, but simdjson reports NUMBER_ERROR for it because no double holds it, so the read stops there. Separately, makeArray picks DoubleArray whenever every element is numeric. An integer beyond 2^53 is then rounded into a double, and the stored number is not the one in the file.

For the oversized number I keep its text instead of failing. I take raw_json_token and trim what can trail the token (whitespace, and defensively ',', ']' and '}'). If the only failure is NUMBER_ERROR and isJsonNumber accepts the text, the scalar becomes a String holding that ASCII text, and writing it back can put out the original digits. If the text is not a JSON number, I throw a message naming the member and the text, built with formatCut so the whole message is cut at kMessageCut code units. Any other error still goes through check. I could have clamped to infinity, but that would change the value, which is what I want to avoid.

For arrays, makeArray keeps DoubleArray only when every Integer element passes isExactDouble. Otherwise numbers is false, and the array probably falls through to a ValueArray with each element keeping its own kind. That matches what storeExactly does for later stores in the other file. Because an array may now hold text standing in for 1e400, I also record the array's own source text in member.raw, so an untouched array can be written back verbatim. Before readArray consumes the value I take the pointer to '['. Afterwards arrayText scans forward to the matching ']', skipping over strings and stepping past backslash escapes so a quoted ']' or '\"' doesn't end it early. Readers here only allow arrays of scalars, so there is no nesting to track. The result is clamped to end in case the text is cut short. The writer side still needs a look to confirm it prefers raw when the member is unchanged.

Edge cases include a number that merely overflows int64 but fits a double, like an unsigned 2^64. That still reads as a Double, since get_double succeeds. A negative oversized literal such as -1e400 goes the same way as the positive one. Integers up to 2^53, and the few exact ones beyond, still allow DoubleArray.

Tests should pin several cases: a scalar 1e400 reads without error and writes back as 1e400; [1, 9223372036854775807, 1.5] keeps the large integer exactly; [1, 2.5] is still a DoubleArray; an array holding strings with ']' and escaped quotes yields the right raw text; and a malformed number produces the member-named error, cut to length.